The 3D view redraws every triangle of the board and pieces on every frame, even while the camera, selection and settings are unchanged. Large models therefore cost the full draw time while idle. A view that has not changed should be redrawn cheaply from what it already drew. The result must look exactly like a fresh full drawing.

Right now the scene path rebuilds the whole picture each frame: background gradient, projection, lights, camera transform, then every display list. I want to keep a copy of the finished viewport in a texture. The copy should be tagged with a key made of everything that can change the picture: viewport, current result, display lists, bed mode, selection, printer bed size, camera values, target and view flags. When the key matches, I blit the texture one texel per pixel with nearest filtering, depth test, lighting and blending off, and GL_REPLACE, so the pixels come back unchanged. I could try to track changes one by one at each mutation site, but comparing a full key is harder to get wrong. The texture has to be reallocated whenever the viewport size changes, and the previous texture binding must be restored.

I'll add a switch to turn the cache off. The screenshot test can then run the same headless shot twice, once kept and once fully drawn, and require byte-identical BMPs at 240x180. The shot is written several frames after set-up, so in the kept run it comes from the texture. The test must set the switch back to true afterwards. The benchmark should time a turning camera with and without the cache, plus a still camera. It should also start the clock after the frame loop's own clear.